Painting a path view is slow on a freshly opened document, or after an edit moves the box centre. Every sample has to be measured again, and each projection still needs the sample's position to work out its sign. The cached distances should be enough to place a sample, and the work should speed up where it can.

Today CentreDistances holds east and north as magnitudes that are never negative. ProjectDistances therefore still takes lat and lon. It scales the distances, then flips x when EastwardDegrees from the centre is negative, and flips y when the centre latitude is below the sample's. So a cached entry cannot be projected without the sample's position, and the sign work runs on every paint. I'll move the sign into DistancesOf. West becomes negative east, the short way round, and north becomes negative. The field is renamed south so that a positive value matches screen down. ProjectDistances then only scales, saturates and subtracts m_nLift. Applying the sign before scaling is equivalent only because SaturatedCoordinate truncates toward zero and saturates the same on both sides. That deserves a comment.

With position-free distances, the cache can measure whole paths up front, possibly split across threads. That means PathView and SampleDistanceCache change too. A test should check that ProjectToView gives the same points as before in all four quadrants, near the antimeridian, and at saturated extremes. It should also check that a NaN position is measured again every time.